The engine's event interface takes automation-ready argument packs for fix, navigation and satellite updates. The receiver has to build those variant arrays itself, which ties it to the COM layer. The interface should accept the engine's own state objects instead, so only the control layer converts them.

Today Receiver::Raise calls fix_.UpdateArgs(), satellites_.UpdateArgs() and navigation_.UpdateArgs(). Each of these fills a FixUpdateArgs, SatelliteUpdateArgs or NavUpdateArgs pack before calling FireFixUpdate and the others on EventRaiser. SatelliteState::UpdateArgs even takes the state mutex and builds the PRN variant arrays, with a bad_alloc fallback to empty lists. The engine therefore does COM marshalling work that belongs to EventSource. I will change the virtual signatures to take const FixState&, NavigationState& and SatelliteState&. EventSource then does the conversion through EventArgs::Of. It keeps its args-based overloads as non-virtual methods, so the move path that hands arguments to the last sink still exists.

Every EventRaiser subclass has to follow the new signatures: this recording test double, and the other test fakes that probably exist. In this test the three overrides only record timestamps or counts, and the fix override also notifies waiters, so only the parameter types change. The tests should still show that fix, nav and satellite events arrive as often as before. It is also worth checking that the bad_alloc fallback for empty PRN lists still happens in the new conversion path.